The graph file writer saves its output through its own QSaveFile logic rather than the routine the rest of the exporter uses to replace files. How and when it overwrites or fails can therefore differ from the other outputs, including when the exporter runs inside a host program. It should replace files the same way everywhere.

Right now WriteGraphFile encodes the text and returns the encoding problem if there is one. Otherwise it opens a QSaveFile on fileName, writes encoded.bytes, checks the byte count and commits. Any of those steps failing gives the bare failed message. That is a second, private copy of the "write the bytes and replace the target" logic. If the shared replace routine handles anything this copy does not, the graph file misses it. I want WriteGraphFile to call the shared ReplaceFile with encoded.bytes and check its ok flag, which also lets the QSaveFile include go. I am not adding an extra QSaveFile option here, because that would keep the two paths apart.

The results must stay the same for callers. An encoding problem still returns failed plus a newline and the problem text. A write failure still returns failed. Success still returns an empty string. Whether ReplaceFile's result carries more detail worth showing still needs a look, but for now I keep the message as it is. A test should cover three cases: overwriting an existing file leaves exactly the encoded bytes, an unwritable target returns the failed message, and bad input still reports the encoding problem without touching the file.